The shared dialogs (name, quantity, date, folder chooser, memo, copy progress and send status) expose their child widgets under generic numbered names such as Button1, Button2, Edit1, Label1 and Memo1. In tests and calling code you cannot tell which button is OK, which is Cancel, or what an edit field holds. The same applies to the list windows' tables, grids and search controls. I want every one of these widgets reachable under a name that says what it is for. What the dialogs do for the user must not change. Their existing tests should read clearly and still pass as they are.

Right now the dialog classes let callers and tests reach their widgets directly. In NameDialog, Button1 is OK and Button2 is Cancel. In SendStatusDialog, Button1 closes a finished send. In NameDialog and QuantityDialog, Edit1 is the text entry. CopyProgressWindow has Label1 and ProgressBar1, FolderChooser has DirectoryEdit1 and DirectoryEdit1Button, DateDialog has Calendar1, and MemoDialog has Memo1. The tests here drive the dialogs through those members. They click Button1, type into Edit1, search Calendar1 for its QTableView, and paste into Memo1. Every time, the reader has to recall which number means which role.

The need is readability. Behaviour is fine. So I rename each member after its role. The confirm button becomes okButton, and the dismiss button becomes cancelButton. The send-status button becomes closeButton, because it closes rather than confirms. The entries become nameEdit and quantityEdit, keeping the two dialogs apart. The rest become calendar, fileLabel, progressBar, folderEdit, browseButton, statusLabel and textEdit. One alternative is to keep the old members and add descriptive accessors beside them. That would leave two names for every widget, and the generic ones would keep spreading. A straight rename is cleaner, since these are members and the compiler will find every stale use.

The public methods keep their names: Quantity(), Date(), Files(), Folder(), Text(), SetText, Start, SetPosition, SetMaximum, Finish, Begin, SetStatus and ProcessPendingEvents. Their callers are untouched. Only direct widget access changes. The same pass covers the list windows that other tests poke at. Their Dbf1 becomes listTable, the works documentation window's Dbf2 becomes linesTable, and DBGrid1 becomes listGrid. The stock window's ComboBox1 becomes searchColumnCombo, and the clients window's Edit1 becomes searchEdit. ToolButton1Click, which tests call to add a row, becomes addRow. The dialog and window sources, plus every test using these members, have to move together.

There are a few edge cases to watch. The focus check in the name-dialog test compares focusWidget() with the edit field. It must still name the same widget object, so the rename must not create a second edit. The date test finds the calendar's internal QTableView through findChild, which does not depend on the member name. Anything that locates widgets by objectName, such as a style sheet or a findChild by name, would need a look. I should check whether the object names follow the member names or stay as they were. ScriptedUi matches dialogs by class name, for example "NameDialog", so it is unaffected.

EnterActsOnTheFocusedButton casts the cancel button to QWidget and presses Return on it. It then expects mrCancel when focus is on Cancel and mrOK when focus is on the edit field. That test only keeps its meaning if cancelButton really is the former Button2. Getting the OK/Cancel mapping right in each dialog is the main risk of this rename.

For testing, the existing assertions are the specification, and they should stay word for word apart from the member names. NameDialog's OK button is disabled while the text is empty, and input is upper-cased. QuantityDialog's edit accepts only numbers and ends at ",5," before the fix-up. The memo keeps to its character cap on typing, on SetText and on paste. The copy progress window survives Escape and close, and only Finish hides it. The send-status button is enabled only after Finish and returns mrOK. If all of these pass unchanged, the rename has changed nothing a user can see.